When a pass has a time code and an element set but still ends up without earth locations, the load warnings say only "not located" (or "timed but not located"). They give no reason. Users cannot tell whether the lines near the middle of the pass had no acceptable time, or whether the centre points jumped. That makes bad recordings hard to diagnose. The warning should state the specific cause whenever one is known. In the same work, the line-timing logic should be separated from the location code so it can be tested on its own against damaged time codes.

Right now TEarthLocations times the lines itself. It keeps a private TLineClock with per-line times, seconds of day, phase counts and counters. A set of private members works over that clock: DecodeTimeCode, SpreadOverYearEnd, FindQuarterHour, RejectOffPhaseLines, FindReferenceLine, RegulariseTimes and the rest. The located-or-not outcome comes out as two booleans, LocationsValid and NoPassTimecode. There is nowhere to record why a pass that was timed and had elements still failed to locate. So LoadWarnings can only print the generic SNotLocated or STimedNotLocated string.

I plan to move the timing work into its own class, TLineTiming, in a new orbit/LineTiming unit. The header only needs a forward declaration. The class then shrinks to TimeLines(TLineTiming&, diagnostics) plus a LocateLines, LocateLinesOnThreads and LocateLine that no longer take a clock. The per-line times have to live somewhere the locating code can read them, probably in the line records themselves. The frame-phase helpers and timing constants in the implementation file (PhaseBins, AgreementTolerance, the quarter-hour bins and so on) go with the timing code. The FrameYear include is replaced by LineTiming. I could have simply added a cause string and kept the timing inside this class. But the timing rules need focused tests with synthetic HRPT codes, and those are awkward to write through the whole location pipeline.

For the cause, I add a public std::string NotLocatedCause, which is empty unless a timed pass with elements still is not located. Two places must clear it, or a cause from an earlier pass could leak into the next one. One is ResetPassState. The other is the !LocationsValid branch of ComputeLocations, which already wipes NominalStartTime and the other times. In LoadWarnings, the cause goes out through a new SNotLocatedCause resource just before the existing not-located line, and only when the cause is non-empty. That resource string still has to be added.

The tests should build recordings from frame times six a second and encode the four HRPT time code words from them. A line that carries a neighbour's code, or one two periods off, should cost only itself. Where the lines beyond confirm its slot, it is re-timed. At either end, it is left without time and a message says that no neighbouring line confirms it. Lost frames, including a gap across the middle line, must be treated as ordinary gaps, and the centre points must be checked on one side of the gap. Cases at the first and last lines matter most, because there is only one neighbour to confirm against.